Code working with page addresses needs to tell whether an address is on the web (http or https) or something else, such as a local file or another scheme. This matters because the two are handled differently. Today the check must be made by hand, and it is easy to miss upper- or mixed-case schemes like "HTTP:" or "Https:".

This file can already find the scheme of a reference with SchemeLength, and HasScheme builds on it. Nothing here answers the narrower question: is this an http or https address? Elsewhere in the project a similar check on UTF-16 strings uses starts_with with "http://" and "https://". That test is case-sensitive and also requires the slashes. I would rather reuse SchemeLength so the scheme is parsed the same way everywhere in this file. Since I compare the length against "http" and "https", I take SchemeLength to count the scheme name without the colon, which HasScheme's use suggests. Any length other than 4 or 5 can be rejected at once. Otherwise I lowercase the scheme, casting through unsigned char for std::tolower, and compare.

A test should pin down several cases. Mixed-case schemes are accepted. "httpx:" is rejected even though its length is 5. "ftp:" and "file:" are rejected. References with no scheme are rejected. Leading whitespace is probably the caller's job, through CleanUrlAttribute first; where callers need this check still needs a look.